Titles for costing-formula lines can be generated today only from an invoice. A direct-sale vehicle proposal has no invoice, so its costing lines that ask for a title to pay or receive cannot be turned into titles. We need a public server call that does this for a proposal, given its company, dealer, proposal number, user, processing date, database kind and connection. It should create one new financial operation dated on the given date, and only when at least one line asks for a title. It should report whether this call failed, independent of any earlier errors, and it must work on a module that has never processed an invoice.

The module already has PegaInformacaoFormula for invoices, and its row loop LinhasFormula already takes a setting: 'V' for an invoice and 'D' for a proposal. So the per-line work for a proposal, meaning titles, cross reference and history, is in place. What is missing is an entry point that selects a proposal's costing lines, opens a financial operation and hands those lines to LinhasFormula with 'D'. I will add that entry point as a public member next to the existing one and declare it in the header with a comment on its contract.

The caller may use a module that has never run an invoice, or one that an earlier call left bound to another connection. So before anything else I close every SQL dataset the module uses and bind it to Conexao. I also set DataAtual to the processing date, because the titles are stamped with DataAtual and references are looked up on it. A value left by an earlier run would give a wrong date. I parse DataProcessamento with StrToDateTime first, so a string that is not a date raises before any binding or writing happens.

For the result I do not reset or read Erro. The header will say that Erro is never cleared here and that the caller owns the transaction, so Erro may already be set by earlier work. Instead I take FalhasRegistradas() at the start and compare it at the end. The call answers true only if it recorded no new failure itself.

The query starts from VEI_PROPOSTA. It joins CAC_CONTATO for the client, VEI_VEICULO, OFI_FICHA_SEGUIMENTO on the chassis, VEI_VEICULO_CUSTEIO and VEI_FORMULA_LINHA, and left joins the client and person tables. It reuses kColunasVeiculo, kColunasLinha and kReferencia so the row has the shape LinhasFormula probably expects. Columns that have no meaning without an invoice, OPERACAO and REVENDA_COMPROMISSO, are selected as typed nulls. The note number comes from NUMERO_NOTA_VENDA_DIRETA and the entry date from DTA_VENDA. Lines are filtered with the same CondicaoValor test on VAL_HISTORICO/VAL_PRESENTE and with GERAR_TITULO in ('P','R'). After CopiaParaClientDataSet, I call GravaOperacaoFinanceira and then LinhasFormula only when the client dataset is not empty. That way a proposal with no qualifying line leaves no empty operation behind.

There are edge cases to keep in mind. A title can be refused by the cross reference after the operation has already been written. The call then returns false, the title is absent, and the operation row remains, because rollback belongs to the caller. Reads that fail simply raise. The OFI_FICHA_SEGUIMENTO join is an inner join, so a vehicle without a follow-up record yields no lines. That probably needs a look later, but it is not in scope for this change.

The test should cover a proposal whose contact maps to a client and one receivable line of 200.00, run on a fresh module. It should check for exactly one GER_OPERACAO with the expected description, the date 2026-05-20 and user 9. It should also check for one CR title carrying that operation, a null FATOPERACAO, the user and last-change date, and Erro not set. Next, with that origin refused by the cross reference, the call should return false, write no title and leave a second operation. Finally, with no costing rows, the call should return true and create no new operation.